Looking up an enumeration entry by value or by text today raises error 9 when nothing matches, so a caller who only wants to know whether an entry exists has to catch an exception. I want a lookup that returns "none" instead, agreeing exactly with the existing raising lookups otherwise.

Today `Text(value)` and `Value(text)` walk the list and raise error 9 when no entry matches. Probing for a value that may be absent therefore means a try/catch, or a separate membership check followed by a second search. I'd rather add `FindText` and `FindValue` that return `std::optional` and share the one search with `Text` and `Value`. Then the raising forms reduce to "find, else raise 9" and cannot drift apart. This also matches the style of other non-raising lookups added alongside, such as `Holding` on the memory image returning null.

The test has to pin down several things. For each value from 0 to 4, `FindText` either equals `Text` or is none exactly where `Text` raises 9. With duplicate texts, the first match wins: "A" gives 1 while that entry exists. Matching is case-sensitive, so "a" finds nothing. After `Remove(1)`, "A" resolves to 3 and value 1 is gone, so the lookup follows the list's current contents. The test file needs `<optional>` for the `std::nullopt` comparisons.